In the CA file reader, the read buffer size is a bare 4096 written inline, apart from the other tuning values at the top of the file. There is also an include that nothing seems to use. Give the size a named place beside the other constants and drop the stray include. Reading behaviour should stay the same.

Right now read_file opens the path with fopen in "rb" mode, wrapped in a unique_ptr with freed_by<close_stream>. It then fills a stack array declared as char block[4096] and appends each fread chunk to contents until fread returns zero. Every other tunable in this file lives at the top as a constexpr: SERIAL_BITS, BACKDATE_SECONDS, VALIDITY_DAYS and EXTENSION_SECTION. The buffer size is the one outlier, so I'm adding a std::size_t constant beside them and sizing the array from it. I'm keeping the fread call on sizeof block and not switching it to the constant. That way the buffer and the read length can't drift apart if someone edits one later.

I'm also dropping <cstring>, since nothing in this function uses it. I still need to check the rest of the file for memcpy, strlen or similar before removing it. It may be pulled in through another header anyway, but the build will show that.

Reading should behave the same afterward. The existing tests over CA file loading should cover it, including an empty file and a file larger than one block.